Records sent to the central database no longer match what the journal keeps. A record now tells the serial block last downloaded to its unit, with its byte order and download time, and the host's own counter separately. Central uploads still carry only the old columns, so those fields are lost. Serial duplicate warnings are also misleading: every serial-enabled run record counts as numbering parts from its start value, so one overlap is reported per unit and channel. Central rows should carry the new fields, and a duplicate should be told only when two stations downloaded the same start value for a job.

Today the central batch code describes a result row with kResultColumns and a matching kResultTypes list that ends at host_version, journal_id, run_id and job_id. The journal's results table now has three more columns: serial_big_endian, downloaded_ms and host_counter. Nothing that goes central carries them. I am adding them after journal_id and before run_id, and giving them the types int, bigint and bigint. Because they come after journal_id, kJournalIdColumn stays at 19 and nothing that indexes by it moves. The types list has to grow by exactly three, in step with the columns, or the casts go out of line.

SameContent builds the check that decides whether an incoming row equals one already held centrally. It compares every column except station_seq and journal_id with plain "=". That was fine while every compared column was NOT NULL. downloaded_ms and host_counter, though, are NULL when the value is not known or the counter is not running. With "=", NULL compared to NULL gives NULL, so a resent row with either column NULL would never count as the same content. I am switching every comparison to IS NOT DISTINCT FROM. Applying it to all columns is simpler than singling out the nullable ones, and for non-null values it gives the same answer.

The bigger problem is FindDuplicates. It joins new rows to other stations' rows with the same job_id and serial_start, where serial_on = 1 and result = 'ok'. It returns one row per pair, with the channel. Until now serial_start on a run record held the host's counter at the run's start, which is not a number any unit counts from. Units number their parts from the start value of their last download, and the host learns nothing beyond that. So the only rows that truly put a block into a unit are download records. I am limiting both sides to the download command. The new row matches a bound value taken from CommandOf(CommandId::Download).word, which needs host/command_table.h. The other row is tied to it with o.command = n.command. Binding the word, rather than writing it into the SQL, keeps the query driven by the command table.

Since the host cannot know which parts any unit actually made, telling the overlap per channel or per pair of rows is noise. I am grouping by serial_start and the other station. min(o.ended_ms) gives that station's first such download, and min(j.part) gives one part name. The groups are ordered by min(n.seq) and then station, so the output follows insertion order and is stable. The channel column goes away, so the reader shifts its indexes, and SerialDuplicate.channel is no longer filled. Whoever reads that field, and whatever prints it, still needs a look, and possibly the field should be dropped. The NOT coalesce(...) test that tells another journal apart, or a pre-journal-id row by station name, stays as it is.

Other things have to move with this. The central results table needs the three columns, probably through its own schema or migration, and whatever builds the upload values must supply them in the new order. The journal side already adds the columns and the unit_downloads table, and fills the new columns on insert. Existing central rows from before this change will hold the host counter in serial_start on non-download records. Restricting the check to downloads keeps those rows from raising false duplicates.

A test should cover these cases. When two stations each download the same start value for one job to several units, one duplicate is reported per start value and station, with the earliest end time. Runs with serial advance on but no matching download report nothing. A batch resent with NULL downloaded_ms and host_counter is recognised as already present rather than as a conflicting row.